The GetKeyValue tests for the About form only build and run on POSIX. They create a temporary directory and write the registry file by hand in its text entry format. They use chmod to make the file read-only and skip when running as root. As a result the About form's registry reading cannot be checked on any other platform the suite targets. The tests should describe each value as a registry type plus its raw bytes, exactly as a registry query returns them. They should keep every case they have today and work wherever the suite runs.

Today each GetKeyValue test builds a posix::PosixSystem over a file in a directory made with mkdtemp. WriteValue writes a text registry by hand, with entries like "sz:...", "hex(1):41,42" or "dword:0000002a", plus a HexBytes helper to spell out 1024 bytes. The read-only case calls chmod with 0444 and skips under geteuid() == 0. None of this is portable. The cases also say what they test in terms of the file's text syntax rather than the bytes and type that RegQueryValueExA hands to frmAbout::GetKeyValue. That hides what the function actually sees. For example, "dword:0000002a" really means the little-endian bytes 2a 00 00 00, of which GetKeyValue drops the last zero.

I want the fixture to go through a platform-neutral test system and a test registry from the shared test support code. Each case then becomes a type constant (REG_SZ, REG_DWORD, REG_BINARY, REG_EXPAND_SZ) and a byte string. I considered keeping the text entry format and only replacing the POSIX file handling, but that keeps the indirection through the parser. It would also tie the tests to one registry backing. Raw bytes state the contract directly. The terminator cases become explicit: "AB" with no zero is kept whole, "A\0B" keeps its inner zero because only the final byte is checked, and a lone zero gives an empty string. I also move the keys to SOFTWARE\QuorelTest with its own subkeys and use QuorelMissing for the absent key. Names that specific are unlikely to clash with anything else a registry might already hold.

The key-name test needs the non-ASCII subkey stored under its code-page bytes, not UTF-8. The function sends KeyName through ToCodePage, so Größe goes out as the single bytes F6 and DF, and Ω has no code and goes out as '?'. For that to hold, the conversion the test side uses and the one frmAbout uses must be the same. Right now frmAbout has its own private ToCodePage, and the registry file code has its own FromCodePage and a vector-returning ToCodePage. I am moving both directions into the text module beside CharFromCode and CodeFromChar, documented as turning unknown characters into '?'. GetKeyValue's REG_SZ branch then becomes a FromCodePage call over the kept bytes. The registry file's ParseData copies the string result into its byte vector and still appends the terminator.

The size edges have to survive. The buffer is kValueBufferSize, 1024 bytes. A 1023-character string plus terminator fits and gives a1023. 1024 characters with no terminator fits and gives a1024. 1024 characters plus terminator is 1025 bytes, which fails, and "old" must come back cleared. An empty REG_SZ value must still throw std::runtime_error. Both the missing-key and the missing-registry cases must clear the passed-in text and return false. For the registry-gone case, clearing the test registry replaces deleting the file. I should check that this reaches the same "not found" path in the backing.

For DWORDs the expectations stay byte-for-byte: &h002A, &h12345678, &h010, and &hx0FFA appended to "x". REG_BINARY and REG_EXPAND_SZ leave "keep" alone.

The read-only test asserts that GetKeyValue opens with write access (kKeyAccess), so a read-only registry fails. Making a registry read-only may not be possible everywhere, or may not bite when running as root. So the helper reports whether it managed to, and the test skips with a message otherwise. Per-case failure messages move into SCOPED_TRACE on the first 40 bytes of the data. I still need to check that the support headers provide the Bytes helper and the read-only hook as I expect.